Two helpers that find the first and last inked line of a region, inkedColumns and inkedRows, each carry their own copy of the same scan, differing only in whether they walk columns or rows. Any fix to how "ink" is detected, such as ignoring alpha or comparing against the face colour, has to be made twice and can drift out of step. I want one shared scan behind both, with their results unchanged: the first and last inked index, or -1 for each when nothing differs from the face.

Today inkedColumns takes the most common colour of `within` as the face. It walks x from left to right and, for each column, walks y from top to bottom. It stops at the first pixel whose value, with alpha forced opaque, differs from the face. It records that x as first (if not already set) and as last. inkedRows is the same loop with x and y swapped. The two copies are a place for bugs to hide. Nothing is wrong with either today; the need is to keep them identical.

I'll write one internal helper taking a Qt::Orientation, keep it in an anonymous namespace so it stays file-local, and have both public functions call it. Vertical means columns: the outer index runs left..right and the inner one runs top..bottom, with the pixel read as (line, along). Horizontal swaps the bounds and the pixel coordinates. I considered a bool or a pixel-accessor lambda. Qt::Orientation reads naturally at the call sites, and a plain ternary per pixel keeps the code simple. The per-pixel cost is a predictable branch, which is fine for widget-sized rectangles.

Edge cases to keep: an empty or fully uniform region still returns {-1, -1}. The break after the first inked pixel in a line must stay, so each line counts once. Semi-transparent pixels still compare with alpha forced to 0xff. Tests should pin both orientations on a small image with ink at known positions, including a single inked line and a blank image. They should also check that the columns and rows answers differ on an asymmetric mark, so a swapped coordinate would be caught.